The exception-creation routine in the extension module uses a local struct called `Spec` and an array called `specs`, with `spec` as the loop variable. These names are vague and read like configuration rather than a list of declared exception types. Rename them so the code clearly says what it holds. Nothing observable should change: the same exceptions, names, docs and bases.

Right now `create_exceptions` builds a local table of `Spec` entries. Each entry holds a pointer-to-member slot in `State`, a short name, a qualified name such as "velmora._core.NuclideNameError", a docstring and a base class. The function loops over the table. For each entry it calls `PyErr_NewExceptionWithDoc`, stores the result through `s.*spec.slot`, and registers it on the module with `PyModule_AddObjectRef`. The logic is fine. The naming is the weak part: "spec" says nothing about what is being specified, and I'd rather the reader see at once that this is the list of exceptions the module declares.

I'm renaming the struct to `Declared`, the array to `exceptions` and the loop variable to `e`. I'm keeping the table-driven shape and not unrolling it into separate calls, because the table keeps each exception's metadata in one place. The array is local, so the rename shouldn't reach other files, though a quick search for stray references is cheap. Behaviour stays identical, including the early `return false` on failure. The existing tests that import the exception types, check their bases and read their docstrings should pass unchanged, and that is what confirms the change.